The command-line tool can inspect, verify, export and list events, but it cannot back recordings up. Users want a `backup` subcommand. It should take a folder or files and a `--to DIR` destination, and produce exact copies, AVI files, WMV files, or one merged file. It should also have a choice for name conflicts, so backups can be scripted without the GUI player.

Today main dispatches on argv[1]. "events" goes to runEvents, and "export" goes to cmdExport with the remaining arguments as a vector of strings. After cmdExport, main flushes stdout and returns kExitFailure if the flush fails. The usage text ends with the events line, and that final string literal is closed there. Backup fits the same pattern as export. I add a `backup` branch that builds a vector from argv + 2 to argc, calls cmdBackup, and applies the same fflush check so a full or closed stdout is not reported as success. I include backup.h for the declaration. The real work probably lives there, reusing the export and runTool machinery rather than shelling out from main.

I extend usage with the synopsis. That covers `--to DIR`, `--format qmr3|avi|wmv`, `--merge` and `--on-conflict skip|replace|keep-both`. I have to move the closing of the literal so the text stays one string. Argument parsing and validation belong in cmdBackup, for example a missing --to, an unknown format, or --merge combined with qmr3, and I still need to check how it handles them. Tests should pin down that `backup` with no arguments fails with usage, and that each conflict mode behaves as named. They should also check that a failed stdout flush yields kExitFailure.